A WAV file whose header was never finalised, such as a recording cut off before its writer went back to fill in sizes, has a "data" length of 0. Today such a file opens with no audio. Instead it should read its samples to the end of the file, the way a 0xFFFFFFFF streaming length already does.

In CheckFormat, the data length from the header is clamped to the stream size. It is extended to the end of the file only when FDataLength is 0xFFFFFFFF or when it overruns the file. A length of 0 passes neither test, so FDataEnd equals HeaderSize and nothing is playable. I'll treat 0 the same as 0xFFFFFFFF and read to the end. This only applies when the stream size is known, which is the same condition the streaming case already depends on. A genuinely empty data chunk at the end of a file also reads as empty either way, because the stream size minus HeaderSize is then 0 and is not negative.

ReadTrailingInfo also has to skip the 0 case. Otherwise it would look for a LIST chunk right after the header, inside the audio. The doc comment on OpenFile and the comment in CheckFormat need updating too. In the existing test of data lengths that go beyond the file, I'll add 0 alongside 40000 and 0xFFFFFFFF. All three should yield the full ramp.